Streamed text replies, such as the runtime logs, make their text on a detached thread that nothing owns. When the server shuts down while a client is still reading, that writer can outlive the server. Server shutdown should stop any streamed writer and wait until it has finished.

Today streamText starts produce on a std::thread and detaches it. The writer only ends when produce returns or when its stream goes bad because the client has gone. A writer that is waiting for room in the pipe, because its client reads nothing, keeps running after the server stops. Shutdown never waits for it, so the writer can still touch the data dir or docker. I'll have streamText take the server's base::OwnedTasks and start the writer there. The writer gets a stop_token. I'll register a stop_callback that calls pipe->Close(), so a stop makes the stream go bad the same way a departed client does, and a writer blocked waiting for room wakes and ends. Joining alone would not be enough, since a blocked writer would never return.

Every caller has to pass the tasks. LogKeyHandlers::getRuntimeLogs gets them from shared.tasks, and the test fixture owns its own. The test should stream far more than an idle client leaves room for. It then reads some text, checks the writer hasn't ended, calls Stop, and expects ended and stopped both true once Stop returns.